Several source files in the printing code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. This makes reviews noisy and causes formatter checks to fail. The printing renderer, the page layout, the source printout and their tests should all read as the formatter would leave them, without any change in behaviour. Separately, a headless run should not show users Qt's start-up chatter about a desktop it does not use.

In the renderer, the `PageDrawer` constructor signature is too long for the column limit. So are the `elidedText` call that builds the subtitle and the `QMarginsF` built from the thousandths-of-an-inch margins. `PrintRenderer::print` is broken straight after its opening parenthesis, which differs from how the formatter would pack it: with the first two parameters on the opening line and `margins` and `keepGoing` on the next. None of this affects what gets drawn or returned. Each of these is a whitespace-only fix: rewrap where the formatter would, and keep every token and expression as it is.

I'd rather run the formatter over these files than hand-edit the few offenders. That keeps the result reproducible, and the formatter will also catch spots I would miss. Examples are the column list in `PageLayout::rowColumns`, the `sourceLines` call in `htmlSource`, and the test tables whose brace-initialised cases it packs several to a line. I need to check that the reflowed test tables still keep their trailing comments next to the right case. The formatter keeps a case with a `//` comment on its own line, so those stay readable.

The other piece is behavioural but small. When the headless application is created, a message handler is installed only for the duration of the `QGuiApplication` construction. It forwards only critical and fatal messages to stderr, and the previous handler is restored right afterwards. No new test is needed for the formatting. Success means the build is unchanged, the existing layout, line-wrapper and printout tests still pass, and a formatter check over these files reports nothing.